When the skin image store resolves an image name such as "arrow" to a file, the result should depend on the settings that asked for it: skins folder, skin, default skin, bitmap extension and landscape orientation. Two engines with different settings, or one engine whose settings change, must each get the file their own settings lead to, in any order and however often they ask. Otherwise a page can show an image from the wrong skin, format or orientation after another page has looked the name up. This needs to hold even when many different skins ask for the same name.

The store saves work within a load by looking at each folder once, and it probably also remembers, per image name, which file a lookup ended at so later asks skip the search. If that memory is keyed by the name alone, or by the name plus only some of the settings, then whoever asks first decides the answer for everyone. A second engine pointing at another skins folder, or the same engine flipped to landscape or switched to "bmp", would get the file found under the earlier settings. Folder listings may be shared across engines, but a remembered resolution is only valid for the exact settings that produced it.

The approach I want is that a remembered resolution counts only for the same skins folder, skin name, default skin name, bitmap extension and landscape flag, so that any difference in any one of them triggers a fresh resolution. The code suggests two shortcuts. One is to forget everything when an engine's settings change. That fails when two engines with different settings are alive together and take turns asking, since neither changes anything, and it would also throw away useful results whenever settings flip back and forth. The other is to stop remembering resolutions at all, which would lose the savings the store exists for. Tying each remembered answer to its full settings avoids both problems.

Keeping several answers per name raises the question of how many to keep. If only a bounded number of setting combinations are held for one name, the oldest has to be dropped, and a dropped or overwritten entry must never be mistaken for a match. Cycling through more skins than fit has to keep resolving correctly on every pass, including the second time around, when earlier entries are probably gone.

The fallbacks matter too. A missing skin falls back to the default skin, so changing only the default skin while the skin stays missing must change the result. Landscape prefers the "Landscape"-suffixed file. Extension picks between "arrow.png" and "arrow.bmp" in the same folder. Each of these needs its own check, because a partial key could cover some of them and miss others.

I will pin this down with one table-driven test. It writes differently sized images into two temporary skin folders, with a width unique to each file, so the width of the returned image shows which file was chosen. Each case changes exactly one setting from one engine to the next: the folder, the skin, the default skin with the skin missing, the extension, the orientation, plus a case using six skins "s1" to "s6" to exceed whatever per-name limit exists. For each case I create one SkinEngine per setting, and twice round I open a RecPage on each engine, call GetImage("arrow") on its resources and compare the width. Then I reuse the first engine, apply each setting in turn twice round, and expect the same widths. SCOPED_TRACE on the case and index keeps failures readable.

Beyond the test, the store's remembered lookups need to carry, or be keyed by, the full settings. I should also check whether any other cache built on a resolved path has the same partial key, since the same mismatch could appear there.